The simulated modem's dial script can make a call come up, but it cannot make the far end hang up on its own. Tests need a way to script a connected call that loses its carrier after a set time, or at once together with its CONNECT. The modem should answer with NO CARRIER and fall back to command mode, as a real line drop would.

Today parse_one reads each key of an answer line: the result, number, rings, delay and held. It rejects any unknown key. The modem can only lose its carrier when a test calls lose_carrier by hand. I'm adding a drop key to the text form. It takes non-negative milliseconds, like delay, and is stored as an optional in DialAnswer, so that drop=0 is a real value and not the same as "no drop". I check it after the loop, once the result is known. A drop on anything but connect is refused, because only a call that comes up can lose its carrier. That way "busy drop=10" fails to parse instead of being silently ignored. The parse tests should cover drop=250, a plain connect with no drop, and bad input such as "busy drop=10", an empty drop= and a negative value.

On the modem side, finish_dial sets a due time when it connects and checks it at once, and tick checks it with the same wraparound test that dialling uses, so a drop of 0 gives NO CARRIER in the same breath as CONNECT. I'll pull the body of lose_carrier out into a shared helper that needs no lock, so the scripted drop and the manual one go through the same path. end_call has to clear the pending drop. Otherwise it would fire during a later call. The modem test should check, in both verbose and numeric modes, that nothing is said one millisecond before the drop time, that the modem still passes data until then, and that afterwards bytes no longer reach the PLC. The --dial help text and the header comment need the new key too.